When clusters are computed, the temporary word lists built for each cluster get their grid column headings from the generic base header set for the word-list type. They do not get the headings that ordinary word lists of the same class use. This probably makes cluster results show columns that differ from a normal word list. Cluster lists should present the same standard word-list columns as any other word list. While this file is open, its duplicated include should also go, and its includes and over-long lines should be tidied to the usual style.

In TClusterRun, one TCVWordList is made per cluster slot, up to n, and pushed into h_.temp_cluster_wordlists. Each list gets its Unicode flag when the index settings say so, and it takes the holder's LCID. Its headings come from rt::TGridHeaderList::CopyOfBaseHeadings(kWordListType). That is the generic runtime header table keyed only by list kind. It is not what the word list class itself considers its standard columns, so the two can drift apart. I expect cluster grids then show headings that do not match a regular word list, or miss word-list-specific columns.

The fix I want is to ask TCVWordList for its own standard column set and take the headings for kWordListType from there. One other option would be to patch the base header table so it matches, but that table is probably shared by other list kinds, and it would keep two sources of truth. Another option would be to copy headings from an existing word list in the holder, but that ties cluster output to whatever state that list happens to be in. Going through the class's standard columns keeps one definition for everyone. I still need to check whether that accessor already exists on TCVWordList or has to be added. I also need to check that Headings returns something SetGridHeadings accepts by value or move, the same way the old copy did. Callers elsewhere that still use CopyOfBaseHeadings for word lists probably deserve the same look, since their output would differ from this path otherwise.

The rest is housekeeping. settings_store/keelbox8.h is included twice, and runtime/signatures.h sits out of alphabetical order. I'll drop the duplicate and move signatures.h after process_state.h. Several statements run too long: the make_unique in StartAnIndexHandler, the TCVWordList construction, the member bool declarations, and the kLeastFreqToShow comparison in ComputeClusters. I'll reflow them in the formatter's style without changing behaviour. The comparison stays a strict less-than against least_frequent_entry_showing, and it still triggers MarkModified.

For edge cases, n may be zero, and then nothing changes. Unicode and LCID setup order is untouched. A test should run cluster computation on a small index and assert two things. First, each temp cluster wordlist's grid headings equal the standard word-list headings for kWordListType, in count, order and text. Second, they equal what a freshly built ordinary word list reports. A quick check that cluster computation still succeeds is enough for the formatting-only parts.